When a technician edits values on a family tab and then closes the window, or loads a tracking or feature file over those values, the edits disappear without a word. Nothing warns them that those values were never written to a radio or saved to a file. Nothing tells them where the values on screen came from: a radio, a file, defaults or hand edits. Before anything is lost, the window should offer to save, discard or cancel. A save that is cancelled or fails should leave the window and the values as they are. The status bar should show where the selected page's values came from.

Today `runCommand` only checks `operating_` and whether the view enables the command, then hands the work to `startOperation`. `closeEvent` accepts at once whenever no operation is running. Nothing in the window knows whether values were edited, so a file load or a close drops the technician's work silently. The page layer is gaining the record this needs: `FamilyPage::tracked` wraps each routed radio and file operation with a `SourceEffect` and a `DataSet`, and it exposes `source()` and `unsaved(set)`. `MainView::execute` now also takes a tab index. The window has to use these in two places: before values are lost, and after an operation ends.

For the question I want one helper, `keepEdits(tabs, set, before)`. It collects the tabs whose `unsaved(set)` is true and builds a sentence naming them from `tabInfos()` labels. It asks through `session_.threadedUi().askSaveEdits` instead of building a `QMessageBox` in the window. That keeps the question scriptable: the base `Ui` falls back to a Yes/No, and `QtUi` shows Save/Discard/Cancel with Save as the default. On Discard it returns true. On Cancel it returns false. On Save it runs the matching `WriteTrackingToDisk` or `WriteFeaturesToDisk` for each edited tab through `startOperation` and `waitForOperation`, using the tab-indexed `execute`, so a tab other than the selected one can be saved. A save to disk touches no radio, so I pass `RadioWork::Read` rather than the write kind. Afterwards I check `unsaved(s)` again. If the technician cancelled the file dialog or the save was refused, the edits are still there and I return false, so nothing is lost.

A file load only puts the selected tab at risk, and only the data set being loaded. `ReadTrackingFromDisk` therefore asks only about tracking edits on `view.selectedTab()`, and `ReadFeaturesFromDisk` only about feature edits. Reading from a radio also replaces values. The requested scope, though, is close and file load, so I leave radio reads alone. `closeEvent` asks about every tab with `DataSet::Both` and ignores the event when `keepEdits` says stop. The path through which a close waits for a running operation stays as it is. It ends in `close()` from `operationEnded`, which brings it back through the non-operating branch and so through the question.

For the status bar I add a `sourcePane_` label, which still has to be created and added next to the caps/num/scroll panes where the window builds its status bar. `showSource` sets its text from the selected page's `source().line()`. `startOperation` records that line in `sourceBefore_`, and `operationEnded` compares it afterwards. Only when it changed do I replace the transient message: I clear it so the pane shows, or I show "Ready" when the line is empty. A detail message from an operation that changed nothing is not wiped. Tab switches probably need to call `showSource(false)` as well. I still need to check that path.

Edge cases: one edited tab reads "tab", several read "tabs", joined with commas and a final "and". A Save where `startOperation` refuses to start returns false rather than pretending success. When several tabs are edited, a failure on an early one stops before the later ones are saved, and the window stays open. The header needs `family_page.h` for `DataSet`, and the source file needs `QLabel` and `QStatusBar`.

Tests should pin down a few things, with scripted `Ui` answers. Edited tracking values make `unsaved(Tracking)` true and `unsaved(Features)` false. A file save clears the flag and a radio write does too. A tracking load with only feature edits asks nothing. Cancel keeps the window open. Save with a cancelled file dialog keeps it open. Discard closes. The source line changes after a load, and it stays unchanged after a failed operation.